Our test-wide pool check confirms that every test hands back its event records and data buffers. It does not check note records, so a test that takes notes from the note-info pool and never returns them passes quietly. We want such leaks reported against the test that caused them, the same way event and buffer leaks are.

Right now the listener takes a snapshot with ReadCounts() when each test starts and compares it when the test ends. The snapshot holds only EventsPool().GetCount() and EvBuffersPool().GetBlocksAllocated(). Note records from NoteInfoPool() are not covered at all. The decoder is also changing so that a corrupted stream hands its partial event list back to the caller instead of freeing it. That moves ownership around, so leaks in test paths are more likely now and worth catching. I'll add a third field to CPoolCounts, fill it from NoteInfoPool().GetFreeCount(), and compare it with EXPECT_EQ next to the other two, with its own message naming the note-info pool. A free count works just as well as an allocated count here, because all that matters is that the number is the same at start and end.

One edge case: if the pool grows during a test, the free count may change even when every note comes back. I still need to check how NoteInfoPool handles growth. The listener has to register after any global setup that preallocates notes, otherwise the snapshot taken at start would be off.